Several lambda bodies and long calls across the sources are indented by hand in a way a standard formatter would not produce. Running the project's formatter rewrites them, so checks flag them and reviews fill with unrelated whitespace noise. Reformat these spots to match the formatter's output, with no change in behaviour.

In run_split, the lambda passed to run_ranges has its body indented as though it were a free-standing block, even though it sits inside a call whose arguments align after the opening parenthesis. The formatter instead indents the lambda body relative to that argument alignment and closes it with "});" under the same column. So this function is probably one of several places where the formatter was never run after editing. The same pattern shows up in over_chunks and physical_over_chunks, and there are long-call wraps elsewhere, for example VEXLO_ASSIGN_OR_RETURN, range_error and PyCapsule_New.

I am only changing whitespace here. I am not restructuring the lambda, for example by hoisting it into a named variable, because that would go beyond a pure reformat. The statements, the subspan offsets computed from 2 * first, and the return value all stay exactly the same. No test is needed beyond the existing suite passing. A formatter check in CI would keep this from drifting again.